Several room and chat-host methods may only be called on the main thread: AddChatLine, RoomRules, SetOnSettingsChanged, SetStreamOpener, and Post on the host. Today that rule lives only in comments, so a worker thread could call one of them, for example by touching the rules while it serves a request, and nothing would object. The rule should be declared on these methods so the thread-check tooling can catch a wrong-thread call, and nothing should change at runtime.

In TChatRoom, AddChatLine forwards to Log.AddChatLine, RoomRules hands out the rules, SetOnSettingsChanged stores into Rules.OnSettingsChanged, and SetStreamOpener replaces StreamOpener. The comments say "Main thread" for the last two, and the base class says "Main thread only" for the first two. None of them carries a marker the tooling can check. The base TChatHost is getting KORIMO_MAIN_THREAD_ONLY from base/ThreadCheck.h on its pure virtuals AddChatLine and RoomRules and on Post. The overrides here should say the same thing, so the room stays consistent with its base and the checker sees the rule on the concrete type. I put the marker before `override` and leave the bodies as they are. I also mark the two setters, since TChatServer calls them from its constructor and destructor, which will assert the main thread with RequireMainThread.

I am not moving any locking or behaviour. ChatSnapshot, HostNames and RunOnMainThread stay unmarked because their comments say any thread may call them. This is probably a compile-time annotation, so how it expands for the compilers we build with needs a check, and so does the order of attributes next to `override`. Callers also have to establish the main-thread context, and the other files take care of that: the TChatServer constructor and destructor, the PostOnMainThread lambda, MakeFormTest, and TFormTest::SetRefreshText under IsMainThread. A test should build with the analysis enabled and pass. A worker-side call to RoomRules without the check should then be flagged.